When the command-line tool serves several instruments at once, only the port name tells records apart, and nothing says which instrument was on that port. Every port's records should begin with its identity record, so that batch output says where the data came from.

Today the session's dispatch only writes the identity record for the "identity" command. Every other command goes straight to its records after the session reads the identity and picks the window profile. Because of that, an "archive" run starts directly with a "page" record. The plain else at the end of the chain also sends every unmatched command to ReadingsCommand. I'll pull the Out.Write of the identity into a WriteIdentity helper. IdentityCommand keeps calling it after its GetID path. The dispatch calls it for every other command first, and then the settings/table/archive/memory chain continues. The last branch must become an explicit "readings" check, so that "identity" doesn't also fall into readings. The help text that describes the record order needs the same update.

The simulator test for archive should pin down the order exactly. Output must start with the port's identity line (QZ5520, 32, 4, 12, 300), followed directly by the first page line. Other tests that match output from the beginning probably need a look too.